When an outline takes in the sheet plus a strip of the mat beside it, the detector should recognise that strip as the surface around it. It then treats the outline as reaching past the sheet, not as the whole sheet. Today this works for a plain or striped mat. It fails when the strip holds a little of something else, such as the cream edges of a book's pages along its side. That shifts the strip's mean tint far enough that it no longer matches the surface beyond any side. Such outlines are then wrongly accepted as the whole sheet. The match should hold when most of the strip is the surrounding surface's tint.

Right now surfaceBetween builds a strip mask, which is what outer holds beyond inner clear of both outlines' edges. It also builds a ring mask just past outer's blur. It takes the strip's mean chromaticity and, for each of outer's four sides, compares that with the mean chromaticity of the ring beyond that side. It returns true if they are closer than sameTint, which is 0.05. A mean is what lets a striped mat pass, because the stripes average to the same tint over strip and ring. A mean is also what breaks on a book cover whose strip includes a band of page edges. In the new test case that band is the cream run from x = 384 along the right side of an outline spanning 120 to 399, so about a third of the strip. Its bright, nearly neutral colour drags the strip's mean away from the ring beyond. Probably the mat side's ring then misses by more than 0.05 and the function returns false.

I'll keep the mean test, because the striped mat needs it. I'll add a second, per-pixel test as a fallback. For each side whose ring is non-empty, I compute that ring's mean tint. Then I count the strip pixels whose own tint lies within samePixelTint, which is 0.1, of it. If more than half of the strip's pixels do, that counts as a match. The threshold is looser than the mean one because single pixels are noisier than means. The per-pixel tint has to be computed the same way chromaticity treats a mean colour: 2(c0 − c1)/(c0 + c1) and 2(c2 − c1)/(c2 + c1). I'll build those as float redness and blueness images from the split channels. Clamping each channel to at least 1.0 guards against dividing by zero on black pixels. For a 0–1 float image, though, that clamp also lifts every channel to 1 and flattens the tint. I need to check how chromaticity and the calling code scale the image before I trust it.

I'll count the strip once into stripPixels, which also serves the existing early return. I'll skip sides with empty rings explicitly.

The header comment for surfaceBetween should now say the match holds "on the mean or for the most part". The test should add a book case: the striped mat with the page edges along its right side, with the outline over the sheet and the strip beside it. That outline must be rejected as the whole sheet. The existing striped and band cases must still come out the same.